The 2D and 3D math tests have grown untidy. The polyline relation test runs most cases through a table against one fixed outline, then checks a loose series of extra pairs by hand, so cases are hard to scan and their names get lost in failures. A few single assertions also repeat what the checks next to them already cover. I want every polyline relation case in one labelled table where either side can vary, with the stray duplicates dropped, and nothing that is truly covered today should go untested.

Today RelationOfPolylines builds a Case table with a description, a second polyline and the expected Relation_Poly, and always passes `outer`, the 0..100 square, as the first argument. Everything that needs a different first polyline sits after the loop as hand-written EXPECT_EQ calls. These are a loop over ccw for Rect(99, 20, 150, 80) against the square, the two crossing bars, four checks against a circle of radius 50 about (50, 50), and a triangle across the notch of a concave outline. Those hand-written checks have no `what` label, so a failure in them says less than a failure in the table, and the test reads as two styles stuck together.

The cause is that Case only has a field for the second polyline. I want to give it `first` as well, so each row says both sides. Then the loop can call GetRelationPolyLineAndPolyLine(c.first, c.second, kRelationTol) and stream c.what as before. The existing rows just gain `outer` as their first entry. I could instead keep `outer` fixed and add a second table for the odd pairs. That would keep two loops and two shapes of case for one function, so one wider struct is simpler. The fixtures `round` and `notched` have to be built before the table now, since rows refer to them. Each one gets a short comment saying what shape it is.

Moving the extra checks over needs care so that nothing is lost. The ccw loop turns into two rows. One passes Rect(99, 20, 150, 80) with `outer`, which is Rect(0, 0, 100, 100) with the default orientation. The other passes the same rect with Rect(0, 0, 100, 100, false). Together they cover the `true` and `false` iterations. The "circle in a square" case used to pass a literal Rect(0, 0, 100, 100). `outer` is built by exactly that call, so using it is the same input. The bars, circle and notch cases move over with their expected relations unchanged. Their comments move onto the rows. I also want one new row, a thin strip across the square's corner. Only its first edge crosses the outline, it cuts a corner off within the tolerance of the far side, and the strip's edge midpoints lie outside. That should still come back as RELATION_POLY_CROSS. It adds coverage, it isn't only moved.

Elsewhere in the file a few single assertions look like more than the tests need, and I'll drop them. In CrossingOfLines there is the collinear pair (0,0)-(1,1) with (2,2)-(3,3). It sits beside a parallel pair and a degenerate one that already expect false and leave `out` alone. In PointAndPolygon there is the area of the triangle (2,1),(6,1),(6,4). It comes next to the GetPolygonArea check on `l`. In LineThroughPlane there is a second line parallel to the plane, next to the one kept. I'm treating these as cases that are probably covered well enough by the checks around them. I should look once more before dropping the collinear one, since collinear isn't strictly the same as parallel.

The sibling test files are getting the same trimming. The polyline Reverse test now states the exact reversed edges. The vector tests merge the normalising checks into the arithmetic test. The box and matrix tests collapse field-by-field checks into whole-value comparisons. So this file follows the same direction, and no production code needs to change.

What the test must pin down is every relation the old code checked, now with a name on each. That covers both orientations of the touching rect against the square, both argument orders, the circle cases, the notch case, and the new strip case. The loop has to pass c.first, not `outer`, or the moved rows silently test the wrong pair. When I run it, every row should pass with the expectations it had before it moved.